The "throw operation_aborted if this coroutine was cancelled" check is written out by hand in several places. These include the agent's accept loop and yield_now, and the HTTP client builds the same exception inline. The runtime waits use a helper hidden in a detail header. I want one shared runtime helper that every coroutine uses, so the cancellation behaviour stays consistent everywhere.

In serve_connections, a failed acceptor.async_wait first reads this_coro::cancellation_state. If cancelled() is anything other than none, it throws system_error(operation_aborted). Otherwise it logs the accept error, sleeps for accept_pause and continues. yield_now repeats the same three lines. The primitives (Queue, Watch, Channel, etc.) call detail::throw_if_cancelled from the wait-list header, which is an internal detail, so code outside it copies the logic. I am moving throw_if_cancelled, plus a plain throw_aborted for the HTTP client, into a public rt/cancel.hpp. The wait-list header and the call sites outside the primitives then include that header. It stays a plain function that takes the awaited state rather than becoming its own coroutine, so a wait does not pay for an extra frame.

In this file the behaviour has to stay identical: only a real cancellation escapes the loop, and ordinary accept errors still log and pause. A test should cancel the accept loop while it is waiting and expect operation_aborted, then inject a non-cancel accept error and expect the loop to keep going.